Number boxes behave badly in several small ways. Pasting or dropping text such as "1,2a3" keeps every digit and joins them into 123, a number the user never had, and it beeps once for each refused character. Typing into a box that has a spinner lets the spinner write the same number back, which wipes the box's undo history. A stored number longer than the box's maximum length gets cut, so 1500 in a three-digit box shows as 150. A paste should keep only the leading number, with one beep for whatever is refused. Undo should survive, and long stored numbers should be clamped, not truncated.

Today `setBoxText` calls `QLineEdit::setText` on every call, and `setText` clears the box's undo history even when the text is the same. `ConnectSpinner` wires the two directions blindly. A change in the box puts its number into the spinner, the spinner emits `changed`, and the spinner's handler writes `IntegerText(spinner.value())` back into the box. So every keystroke in a spinner-bound box ends in a `setText`, and Ctrl+Z has nothing left to undo. If the user typed "07" or "3.0", it is also rewritten. I will fix this in two places. `setBoxText` will skip the write when the box already shows that text. The spinner handler will leave the box alone when `TryNearest<Integer>(ReadBoxNumber(box))` already equals the spinner's value. With that guard, text that reads as the same number keeps its form and its undo.

The paste problem starts in the typed-paste machinery. A paste or drop feeds its characters through the box's keyPress filter one by one, so `FilterDigitKey` and `FilterDecimalKey` drop the bad characters and keep the rest. That is how "1,2a3" becomes 123, and `Beep` sounds for each refusal. The filters cannot see a paste, and the paste code cannot tell whether the box it feeds is a number box: the filter belongs to the window's handler, not to `TextBox`. The paste side makes a `TypedPaste` current while it types, which `CurrentTypedPaste()` exposes. So each filter marks `numberBox` on the current paste when it runs. Then the paste code can decide to stop at the first refused character after the number and to pass over blanks and line breaks. That decision lives in its own file.

I want one beep per paste, not one per refused character. So `Beep` itself checks for a current paste and only sets `beepHeld`. The paste sounds the beep once when it ends. Putting the check in `Beep` instead of in each filter also covers any window handler that beeps on its own during a paste, such as a signed box refusing a misplaced minus. A handler that pastes into another box while a paste runs gets its own paste scope, so the marks land on the right paste.

For stored numbers, a text within `maxLength()` is shown as it stands, because the box clamps it on lost focus anyway. A longer text is what truncates silently, so only that case is read with `settings::ReadFieldNumber` and clamped by kind. To avoid copying the switch, I will move the per-kind clamping out of `ClampTextBox` into a helper that returns an optional string. It returns nothing for `ClampKind::None`, in which case the long text is set as given. `ClampTextBox` uses the same helper, and through `setBoxText` it now leaves an already-clamped box untouched, which also keeps undo on lost focus.

`BindSpinner` and `ConnectSpinner` also hand the spinner its box through `setBox`. The spinner's side of that needs a look to see what it uses the box for. The header comments for `ConnectSpinner` and the new stored-number function need updating, and the windows that fill boxes from stored or template values should call the new function.

Tests should pin down the following. A paste keeps only the leading number, by filter kind: "12abc" gives 12, "2.5" gives 2 in a digit box and 2.5 in a decimal box, "1e3" gives 1, " 77\r\n" gives 77. A paste that yields nothing, like "abc", leaves "42". Each case has a single beep or none. Drops at a position keep the leading number the same way. Undo survives a spinner-bound edit. And 1500 in a three-character box is clamped, not shown as 150.